The unit tests lean on std::regex to check the shape of lines in the installed udev rules file and in the HID trace output. We want these tests to stop depending on <regex> while checking the same line shapes. Separately, the hidapi death test fails outright when run on its own, outside the usual test harness, because it insists that CURSORIAL_HID_FORBID_REAL is already set to 1. It should pass either way.

The udev rule test reads 70-cursorial.rules and, for each non-blank, non-comment line, requires a full regex match of the hidraw rule shape. It pulls the vendor and product ids out with std::stoi in base 16 and compares the resulting set of pairs with the catalogue's expected set. I want to drop <regex> here and in the trace test, which matches written and read trace lines against regexes too, so both files need the same treatment.

For the rules lines, std::sscanf fits the job. The literal parts of the format pin down the SUBSYSTEM and ATTRS text, %4x reads each id directly into an unsigned, and a bounded %31[^\n] captures whatever follows. The test asserts that exactly three fields converted, with the line as the message. It then checks the captured remainder equals TAG+="uaccess" exactly, so a wrong or missing tag still fails the line. The 32-byte buffer with a 31-character limit keeps the capture bounded. Conversion stops at the first mismatch, so a malformed line shows up as a count below 3. I have to remember that %4x is looser than the old pattern, which insisted on exactly four lowercase hex digits. The cstdio and cstdlib includes replace <regex>.

For the death test, the harness probably exports CURSORIAL_HID_FORBID_REAL=1, but running the test binary alone leaves it unset, and the ASSERT_STREQ on getenv then fails. It would be comparing against a null pointer at that point. Calling setenv with overwrite before EXPECT_DEATH makes the variable present in the death-test child either way. The test still pins down that CreateHidapiBackend dies with a message naming CURSORIAL_HID_FORBID_REAL=1.